In the column pass of CrossColumns, odd transform orders pay for an extra trip through memory. After the cross twiddles and the span-4 butterflies have been stored, the whole strip is loaded again just to apply the radix-2 stage of span 8, then stored a second time. For large column counts that extra traffic is significant. I want odd orders to make the same single pass over each strip that even orders make. The numerical output for both odd and even orders must not change.

Right now each strip of columns, from k0 to k1, gets two sweeps when the order is odd. The first sweep walks s over a in steps of 4. It loads four rows, multiplies each by its cross twiddle through D::Tw, runs Span4, and stores the four rows. The second sweep runs only under `odd`. It walks g in steps of 8 and, for j from 0 to 3, loads rows g+j and g+j+4. It rotates the upper row by W8^j, using plain, W8, Turn or W83 with c and negC, and stores the sum and the difference. So every element of the strip is loaded and stored twice, and the second sweep is pure memory traffic wrapped around a few adds.

The fix is to choose the group size by parity, 8 rows for odd orders and 4 for even. One iteration then holds two span-4 blocks in registers, v[0] and v[1]. Each gets its twiddles and its Span4 as before, and for odd orders the span-8 radix-2 butterfly combines v[0][j] with the rotated v[1][j] before anything is stored. Even orders store v[0] directly, as they do today. I keep a single loop body with a fixed v[2][4] array and an inner h loop bounded by group/4. Duplicating the whole loop for each parity would also work, but it is more code to maintain.

Edge cases come next. Grouping by 8 needs a to be a multiple of 8 when odd is true. The existing span-8 sweep already steps g by 8 up to a, so that assumption carries over unchanged. The twiddle index t is computed for base s, and row 4h+u reads t + 8*(4h+u). That matches what the old 4-row loop read for s+4, as long as each step of s advances the twiddle index by 8 doubles, which the stride formula gives. I should confirm that. Register pressure doubles for odd orders, with eight vectors plus the z temporaries. That is probably fine for the O widths in use, but it deserves a check on the narrowest and widest backends. Both Inv instantiations share this path.

Tests should compare the forward and inverse transforms against a reference, for example a naive DFT, across both odd and even orders, several column counts and every O backend. A round trip should reproduce the input within tolerance. Results should match the current output bit for bit, since the arithmetic sequence per element is unchanged.